On an X server with no window manager, such as xvfb, the main window sometimes ends up with no keyboard focus at all. Run asks for the activation once before the first show. That works only if the native window it was meant for survives. When the web panel's view appears after the first paint, Qt may rebuild the top-level's native window, or unmap and map it again. The new window is then never activated and takes no keys, which breaks automated and headless use. The main window should keep or regain the activation it had or was promised, without stealing it back after the user has deliberately moved to another window.

Today Run calls FMainForm->activateWindow() before exec, unless the form has Qt::WA_ShowWithoutActivating. Without a window manager, that one request is the only thing that gives the window the keyboard, and Qt sends it when the window is mapped. If Qt later destroys the top-level's native window and creates another, the request is not repeated. The same holds when the window is hidden and shown again. Qt does exactly this when a child that composes through OpenGL joins a top-level not set up for it, as the web panel's view probably does. That view is created after the first paint, so on a loaded machine the rebuild can come after the window was already mapped and activated. Either way the new native window never gets focus.

I plan to install an event filter on the main form, owned by Run and only when the activation was requested. The filter records whether the form currently holds the activation (FActive) or is still waiting for the promised one (FPromised, true from the start and cleared on WindowActivate). On SurfaceAboutToBeDestroyed or Hide, it marks that a restore is needed if either flag holds. On the next WinIdChange or Show with a real internalWinId, it calls activateWindow() again in a zero-delay timer, after checking the form is visible and not already active.

The tricky edge is ordering. A native window about to be destroyed gets WindowDeactivate first, in the same turn of the loop. Clearing FActive right away would lose the very state I need. So on deactivate I re-read isActiveWindow() from a zero-delay timer instead, and by then NoteLoss has already run. This also keeps the case where the user has really switched to another window: FActive becomes false and FPromised is already false, so no restore happens. The re-request is deferred for a similar reason, so Qt has shown the new window before asking. Forcing activation on every Show would be simpler, but it would steal focus back from the user, so I avoid it. Because the filter uses Q_OBJECT in a source file, the build probably needs the file's moc output included, or an automoc setup that handles it. That still needs a look, as does whether <memory> is already included for unique_ptr.

A test under xvfb should show the main form and force its native window to be recreated after activation, for instance by adding an OpenGL-backed child. It should then assert that the form ends up active and receives key events. It should also cover a rebuild before the first activation arrives. Last, it should check that after the user activates another top-level, a hide and show of the main form does not take the focus back.